Sending a group-setup packet with many block ids can overrun the fixed space reserved for a packet's header and fixed part. That space assumes 64 bytes, but the group setup needs room for up to 255 block ids plus a terminator before its name. Separately, the name returned for an unknown packet type lives in one shared buffer, although packets can be sent from the map compression thread. Finally, an encoded payload longer than the 16-bit length field can hold is not clearly rejected. Packets must never be built past their buffers or sent with a length that cannot be encoded, and the sending rules should be written down.

Today `PACKET_HEAD_MAX` is a flat 64, documented as "header plus the largest fixed part". That is wrong for `PACKET_GROUP_SETUP`. Its fixed part is one leading byte, up to 255 block ids and a NUL before the name, so 64 bytes cannot hold a full group. I want the constant computed from its parts: `PACKET_HEADER_SIZE + 1 + 255 + 1`. Then the number explains itself and follows the header size if that ever changes. Anything that sizes a stack buffer from `PACKET_HEAD_MAX` grows to 261 bytes, which is harmless, but I should check whether any code relies on the old value.

`packet_type_to_string` formats "[Unknown Packet Type %d]" into a shared static buffer. `packet_send` is documented as callable from the map compression thread, and it probably uses the type name when logging. So two threads can write the same buffer at once. A per-thread buffer keeps the const char* interface and fixes the race without making callers pass storage. The only caveat is that the next call on the same thread overwrites it, and the comment must say so.

The wire header stores the payload length in a u16, so `PACKET_PAYLOAD_MAX` is 65535. Nothing today stops a variable-length encoder from producing more than that. I'll add a helper that reports an encoded packet's payload length, and say plainly that it may exceed the maximum. `packet_send` then refuses such a packet: it logs an ERROR and returns 0, the same result as an unsendable type. Exactly 65535 must still be queued. A type above 50 or a type with no encoder is a programming error, and it stops the server rather than being skipped. I'll also document that `packet_authenticate` copies only a 52-byte record, gives the empty form for any other length, and is never sent by the server. `packet_broadcast` is main-thread only and always returns 1.

Tests should cover four things. A group setup with 255 ids must encode fully, with its name intact. A payload of 65535 bytes must queue, while 65536 must return 0 and log an error. Unknown-type strings requested on two threads must each read back their own number. Sends to closed or leaving sessions and to the console must still return 1 without queuing anything.